Our DST reader decodes stitches, jumps and colour changes and reports the trailing byte count, but it accepts a colour change with any bits set around the colour flag, and it can't say whether the file ends properly or whether the 512-byte header agrees with the stitches. Machines are picky about these details. Since a DST writer is being built, we need the reader to flag a colour change that isn't exactly 0xC3, to tell whether the end record is followed by exactly one 0x1A byte, and to report the first header field that disagrees with the records.

Today ReadDst takes the jump flag (0x80) and the colour flag (0x40) from the third byte of each record and classifies the record from those two bits alone. Any byte with 0x40 set counts as a colour change, even if it also carries move bits or lacks the jump flag. A file that some machines would misread therefore passes silently. After the loop, the reader sets endsWithEnd and trailing, but nothing records whether that trailing content is the single 0x1A end-of-file byte.

For the colour change, I set error when the colour flag is present and b[2] is not 0xC3, naming the byte offset `at`. I leave the record's kind as a colour change, so the rest of the decode stays as it is. For the ending, I add an endOfFile field to DstDesign that is true only when the design ends with the end record, trailing is 1, and the last byte is '\x1a'. I can't fold this into trailing, because trailing alone doesn't say what that byte is.

The header check is a separate function, HeaderMismatch, rather than part of ReadDst. A file can decode cleanly and still carry a stale header, and callers such as tests want the first disagreement as text, or an empty string when there is none. It first requires headerEnds and a 16-character LA. It then compares ST (records minus the end record when there is one), CO (the colour-change count), and the extents +X, -X, +Y, -Y. The extents start from 0, so the origin counts. It also compares AX and AY, taken from the last record's position (0 when there are no records), expects MX and MY to be 0, and expects PD to be "******". It uses HeaderNumber, which already treats a missing or non-numeric field as a huge value, so a missing field shows up as a mismatch. The header comment in the other file has to describe these rules and the 0xC3 rule.

Tests should cover a colour change byte such as 0x43 producing the error with its offset, and endOfFile being false when the 0x1A is absent or doubled. They should also check that a written file gives an empty HeaderMismatch, and that each field, edited by hand, is reported by name.